The difficulty score of a figure is taken from a single solver run that always fills cells starting at the top left. A figure whose wrong turns sit mostly near one corner therefore looks easier or harder than it is, depending only on that fixed habit. A player may begin from any corner, so the solver should be able to start its scan from each of the four corners. The layouts found must stay the same whichever corner is used, and the dead-end count should reflect the chosen start.

Right now the search in descend walks residual_ from index `from` onwards in plain storage order. That means it always covers the first open cell row by row downwards, left to right. The options struct passed to solveFigure is SolverLimits and holds only maxNodes and maxKeptLayouts, so there is no way to ask for a different starting point. I will rename it to SolverOptions, since it will no longer hold only limits, and add a start corner that defaults to top left. The Search then builds a permutation scan_ of cell indices in the reading order seen from that corner, and descend moves a position through scan_ instead of moving a raw index through residual_. I prefer that to flipping the figure and mirroring each layout back, because orientations do not mirror cleanly and the kept layouts have to stay in the figure's own place. The exactly-once argument still holds for any fixed order, so layouts and candidates stay independent of the start, while nodes and deadEnds do not. I will note that in SolveResult.

Callers that used SolverLimits have to switch to the new name, and the difficulty code has to run the solver once per corner and average the dead ends. A test should solve a record from the other three corners and check that the kept set and the layout count match the top-left run.